The frame renderer keeps its state in about two dozen loose globals, plus two function-local statics in the cockpit cover code. Nothing clears the per-flight part when a flight ends. A pending one-shot action, a g-effect, the end-of-flight stamp, the cloud-deck flag or a palette request can carry into the next flight unless some caller happens to reset it. The cockpit-hook variables (cockpit panel, glass, HUD projection, tactical map flags) have the same problem. I want this state to follow the project's flight and process lifetimes, so each new flight starts clean while process-wide values persist.

Today every piece of frame state is its own global. The frame counter, the rate sampler, the palettes, the g-effect, the end-of-flight bookkeeping, the one-shot action, the windowed toggle, the sky detail and the cloud-deck flags are all defined as globals, and the header exports most of them. CockpitCoverTop also keeps its cover triangles and row cache in function statics. The only reset is the manual one in view_Reset. It clears the frame counter, the ejection flag, the end stamp flag and notice, the end-of-flight state and the sky detail. Everything else simply lingers: the one-shot code, the g-effect kind and level, AboveCloudDeck, CloudHazeOffset, PaletteRequest and PaletteFlash. The cockpit-hook globals vcp_*, hud_* and tacmap_* have the same shape.

The project already has a lifetime mechanism in base/life.h: records for flight and process state and a flight reset hook. The hooks file already uses it for its process struct. So I'll split the frame globals by what they mean. Anything that describes the flight in progress goes into a flight struct that is registered with LIFE_RECORD and reset by assigning a default-constructed value. That covers the one-shot action, the windowed toggle, sky detail, ejection, end stamp and notice, LockedHere, end of flight, the palette flash and request, the g-effect and the cloud deck and haze. Anything that belongs to the running program goes into a process struct: the frame counter and rate sampler, WorldWanted, ScreenCaptured, the base and working palettes, the shade tables and the cover cache. The palettes belong there because the base palette is probably loaded once and must survive between flights. I'm not adding more manual clears to view_Reset, because that only scatters the knowledge again. The hook globals move into the hooks file's matching flight struct the same way.

Default member initialisers now carry the initial values, so they must match the old definitions exactly. SkyDetail has to default to 1, not 0. RateFrames has to default to -1, or render_FrameRateMeasure loses its first-sample branch and divides a bogus frame count on the first real sample. The cockpit panel default of 7 and scale of 96 need the same care in the hooks struct. view_Reset keeps its explicit clears, since a new player object (the next map of a network game) still needs them.

For the cover cache I'll bind references to the struct's arrays inside CockpitCoverTop. The body can then stay untouched. This needs RenderCover visible in the header, so the header includes render/tri.h. FrameCounter goes in process state even though view_Reset zeroes it. The flight reset then leaves it alone, and that reset is still the only thing that zeroes it.

Every user has to be rewritten. That means the frame file itself, the view code, and the sky code, which writes the working palette, PaletteRequest, AboveCloudDeck and CloudHazeOffset. Any debug, cockpit or tactical-map code that touched the old names needs the same treatment, and I'll check each with a search. The header's per-variable comments carry over onto the struct members.

A test should run the flight reset after setting every flight field to a non-default value, then check the defaults. SkyDetail must come back as 1, and the one-shot action, g-effect, end of flight and cloud flags must come back as 0. The same test should confirm the process palettes and frame counter are untouched. A second test should call render_FrameRateMeasure on a fresh process state. The first call must return the stored rate and start sampling. A later call at least 40 ticks on must produce the 16.16 rate. The test should also confirm that render_ScreenPass still clears the one-shot code before running the action, and that render_PaletteApply still alternates request and flash.